clear() on an instruction queue walks every item and every nested block, asking for each one whether it is an InstructionQ. Every ask redoes the subtype test and the `__class__` lookup on the item's type, although the answer for a given item type and class rarely changes. On large programs this repeated work adds up. The checks should be faster while giving exactly the answers isinstance gives.

Today the header's plain_isinstance does all the work on every call. When cls is exactly of metaclass `type`, it runs PyObject_TypeCheck. On a miss it checks whether the item's type uses PyObject_GenericGetAttr and reads `__class__` the way object does. If so it answers false, and otherwise it falls back to zyv::isinstance. Nothing is remembered between calls. I want that answer kept per item type, in a table the caller owns, so the walk in blocks_within can hold a static IsinstanceTable. The kept answer has three states: 1 (a subtype), 0 (no subtype, and `__class__` is plain), and -1 (ask zyv::isinstance every time). The third state exists because a custom `__class__` or getattro can change the answer per object.

I need to know when a kept answer goes stale. I key it by the item type plus the class pointer taken as an integer, and I store cls's type version with it. A kept answer counts only when the current version is nonzero and equal to the stored one. A class with version 0 is never stored. A class freed and replaced at the same address gets a new version, so the pointer key alone does no harm. Exact type identity still answers true at once, and a cls not exactly of type `type` still goes straight to zyv::isinstance. Tests should cover a subclass answering true and an unrelated plain class answering false. They should also cover a type whose `__class__` property lies, answered the same on each call. Finally, after a base class is changed, the answer should follow the change.